When a connection is made while another run already holds the pipe name, the process that was started just exits and the failure is not reported as a name clash. Callers need to get a distinct "pipe name in use" error so they can report the real cause.

Connection::Connect starts a process (Started) and then retries the pipe connection, sleeping Retry_Wait between attempts (First_Wait and Connect_Attempts probably govern the start and the count). Once that retry block ends, nothing looks at why the started process stopped. If it quit because another run already owns the name, the failure probably surfaces as a generic connect failure, or as nothing at all, because the code falls straight to the end of the function. The process's exit status already carries that cause. So after the retry block I check Started.Exit_Status() with Held_By_Another_Run and throw Windows::Pipe::Name_In_Use. I put the check there, and not inside each attempt, so the normal retries run unchanged and the process has had time to exit.

Edge cases: the process may still be running, or may have exited for some other reason. Exit_Status and Held_By_Another_Run need a look to confirm they reject both cases. I also move Limit_In_Force below the wait constants and give it a comment. A test should start a second run on a held name and expect Name_In_Use, and should check that an ordinary failure still raises its old error.